The location window rounds the observer's own time zone to whole hours when it opens. It also shows daylight saving as a simple on/off. So if the computer's zone is not a whole hour, such as Nepal's +5:45, or uses a different daylight rule, then changing only the name or coordinates and pressing OK shifts the clock. The observer's real zone should survive OK unless the user actually edits the zone or the daylight setting.

Today FormActivate works out east longitude, rounds the zone from ObserverTime.TimeZone.Bias to whole hours, folds in daylight saving, and passes the result to ShowLocation. Accept then rebuilds site.TimeZone from the parsed zone text through MakeSiteTimeZone and sets site.DaylightSaving from the checkbox. So the observer's original TIME_ZONE_INFORMATION is lost whenever OK is pressed, even if the zone field was never touched. A bias of -345 becomes -360 or similar, and any system daylight rule is swapped for the site's fixed rule.

I'll move the observer setup into a model method, ShowObserver. It calls ShowLocation and then records the zone text and daylight flag as displayed, plus the original time-zone record and UseDaylightSaving. ShowLocation clears that record first, so choosing any other site drops it. Accept keeps the stored record only if the trimmed Zone text and DaylightSaving still match what was displayed. Otherwise it builds the zone as before. I prefer this over allowing fractional hours in the field, because the field format stays unchanged and a zone the user types is still applied. A test should open the window for Kathmandu at -345, edit only the latitude, and check the bias stays -345. It should then type "5" into the zone and check the bias becomes -300.